A small image file can declare huge dimensions in its header. Loading it as a texture today decodes the whole image first, which can exhaust memory before the device rejects a size it could never hold. Oversized images should be refused before any pixels are decoded.

Right now QuendalPyLoadImageTexture creates an ImageSource and goes straight to createImageAtIndex(0). That decodes every pixel, and only afterwards does the texture path find out whether the device can hold the result. The file's header already gives the width and height, so I want ImageSource to report them without decoding. It should return an optional pair and give nullopt when the header has no usable size. The loader then compares each side against the device's maxImageDimension2D. If either side is larger, it fails early with the same "Failed to create texture." message a device rejection would probably produce. When the size is unknown, loading goes on as before, because a missing header value is no reason to reject a file. Decoding a bit more just to read dimensions would defeat the purpose.

The tests should pin down both cases. A 3×2 PNG should report exactly (3, 2) before decoding. A text file should report no size, as it already yields no image.